When the settings window fails to write the settings file, for example because another program holds the file's lock or the file cannot be read, the player sees nothing. The status row already says "已保存" as soon as the button is pressed. The window should report a save only after it has really happened. On failure it should tell the player why, in the interface language, and before quitting it should let them leave without saving or go back.

Right now GuiWriteSettingsFile returns a plain bool. It picks between SaveIniChanges, which keeps the player's own file's untouched lines, and ReplaceIniFile for a "Save as" target. A false result only means a log line: no path and no cause reach the caller. The buttons also set the status message up front instead of waiting for the result. The lower layer now returns IniSaveResult, which carries the real file and the system's reason. It also takes an IniLockWait, so a lock held elsewhere can refuse the write instead of going ahead.

So this function has to return IniSaveResult unchanged and pass a wait through to both writers. The declaration defaults that wait to SettingsSaveWait(), which keeps existing callers compiling. The own-file versus other-file choice stays exactly as it is. Callers then need work. The window holds the "saved" message until the result arrives, and on failure it opens the plain failure popup or the quit variant. A test should cover these cases. A locked file should give a refused result, with no write and no "saved" status. An unreadable player file should carry strerror's text. "Save as" onto an existing file should still replace it whole.